When a Pellix node's state is updated while it is already prepared, it re-runs the base class's full prepare routine just to refresh parameter ramp lengths. That also re-prepares the scope lanes as a side effect. A state update should only refresh the parameter smoothing lengths and leave the scope lanes and other prepared state alone.

Today `ZRTProcessorNodeBase::prepareToPlay` does two jobs. It works out a ramp length of one host block, counted in this node's samples, from the host processor's rate and block size. It sets that length on every non-null parameter in `mParameterHandler->mParameters`. Then it calls `prepare` on each entry in `mScopeLanes`. `ZRTPellixNode::stateInformationUpdated` calls the base `prepareToPlay` only to get the first job, so every state load while prepared also re-prepares the scope lanes. That may reset or reallocate them; whether `prepare` allocates still needs a look.

I'll move the ramp computation into a public method, `updateParameterRampLengths(double nodeSampleRate)`, and have `prepareToPlay` call it before preparing the lanes. The Pellix state handler then calls only the new method. Making it public, rather than adding a flag to `prepareToPlay`, keeps the prepare contract simple. If the host rate or block is not positive, the ramp stays 0, as it does now.

The header comment says it must not run on the audio thread, since `setSmoothingLength` probably snaps each ramp to its target. A test should check that a state update while prepared sets the expected smoothing length and leaves the scope-lane contents untouched.